When the tarvex-budget tool hits an unexpected failure outside its known output errors, such as running out of memory, the exception escapes main and the process aborts without a readable message. It should instead report the error cleanly through the usual error path.

Today main builds the CLI::App, parses options, and runs either a single setup or a batch via RunBatchFile. The only catch around that work is for OutputError, which it turns into UsageError(error.what()). Anything else derived from std::exception, for instance a bad_alloc, propagates out of main, where the runtime probably terminates the program with no useful output and an uncontrolled exit status.

Rather than add more catch clauses inside the already long body, I rename the current body to Main, move it inside the anonymous namespace, and write a thin main that calls it. That main catches std::exception and routes it through the same UsageError, so the exit code and message format match the existing OutputError handling. Keeping the narrower catch inside Main leaves its behaviour unchanged. A test should pin down that a generic std::exception thrown during a run produces the UsageError message and return value instead of an abort.